When a bank holds a voice lump that the conversion refuses, for example one of an unknown version, loading still succeeds and the slot stays a zero-filled buffer. The editor asks the user first, so that is fine there. A batch command asks no one, and it can write the bank or extract a slot with that sound silently turned to zeros. Batch commands that write from a bank should stop and name the refused slot. With --any-version they should go on and keep the silent slot, as the editor does.

Right now `LoadBank` returns a bare `LoadResult`, and `ReadBankLumps` returns nothing. A lump whose conversion is refused keeps its zero-filled buffer from `ConvertVoiceIntoSlot` and is otherwise forgotten, and the header comment says such lumps don't make the load fail. The editor is fine with that, because the user has already been asked. A caller with no window, though, has no way to tell that one slot is silently empty.

I don't want to make refusal a load failure. That would change the editor's behaviour and throw away a bank that is usable. Instead, `ReadBankLumps` will collect the slot numbers, 1 to 10, that it refuses and return them. `LoadBank` will return a small outcome struct holding the result plus that list. The callers then decide what to do. In the CLI, `LoadBankFile` only needs `.result`. A new loader for commands that write will check the list unless --any-version was given. It will skip a slot the command overwrites anyway. For extract, only the slot being written counts. The existing `--any-version` flag already sets the question answer, so the invocation also needs to remember that the flag was seen.

Every caller of `LoadBank` has to be updated, and the test fixture should keep the refused slots so tests can check them. Tests should pin down that a refused lump still loads as Loaded with zeros, that its slot number appears in the list, and that accepted lumps don't appear. On the CLI side, a refused slot should mean nothing is written and a message on err, unless --any-version is given.